Request bodies that carry passwords are built and printed as cJSON trees. When such a tree is deleted, or printed to text, the plaintext stays behind in freed heap memory. We already have helpers that zero buffers and strings, but none of them cover a JSON tree or its printed form. We need a way to wipe every string in a tree before it is freed. We also need a way to print a tree that leaves no partial copies behind. Its output must match cJSON's own printer byte for byte, so callers can switch to it without other changes.

This file has q_secure_zero and q_secure_zero_str, plus checked calloc and free wrappers. Nothing here knows about cJSON. cJSON_Delete frees value strings and member names without clearing them. cJSON_Print probably grows its output buffer internally, and any discarded buffers are freed with their partial text intact. I could install wiping allocators through cJSON's global hooks, but that would change behaviour for every tree in the process. Wiping only what a caller marks as secret keeps the cost local.

For the tree, I will walk it recursively through child and next, zeroing each valuestring and each member name. A borrowed text must be skipped: a valuestring on an item flagged cJSON_IsReference, or a name flagged cJSON_StringIsConst. Those may be literals in read-only memory, and writing to them would crash. A delete variant scrubs first and then calls cJSON_Delete. Both accept null.

For printing, cJSON_PrintPreallocated writes into a buffer I own and simply fails if the buffer is too small. So I start at 256 bytes. On failure I wipe and free the buffer, then try again at double the size. I stop at 64 << 20, because a tree that still fails at that size is being refused for some other reason. The caller owns the result and must wipe it as well. I will also rewrap the long q_calloc_checked signature.

The tests should check several things. The password bytes and a nested array object's value are zeroed, and so is a member name. A number survives scrubbing. A constant-name reference does not crash. The printed text matches cJSON_Print and cJSON_PrintUnformatted for strings from empty up to 20000 characters, and a null input gives null.